The bounce trends chart writes a date under every column. Over a long span, such as the 43 days of six weeks viewed per day, the labels crowd together, get turned on their side and are cut short, so a reader cannot tell which bar is which date. The chart should instead mark a readable subset of dates. Over days that means each Monday, or every day when the span is short. Over weeks it means every week, or every few weeks when there are many. The tests should pin down exactly which dates appear under the bars.

Today the bounce chart lays its bars out on a QBarCategoryAxis with one caption per column. That axis also carries the title, "Week from Monday" or "Day", and turns its labels to -60 degrees once there are more than 12 columns. Over 43 daily columns every date is still printed, just smaller and slanted, which is what makes the axis unreadable. The columns' own axis has to keep one category per column, because the bar series is attached to it. So rather than thin its categories, I keep it and hide it. A separate QCategoryAxis, also aligned to the bottom, carries only the dates worth writing, each placed on its column's position.

That breaks the test helper categoriesOf. It takes the first axis for an orientation, and once the chart has two bottom axes it is no longer clear which one comes first. I change the helper to look an axis up by its object name, "axisDates" for the columns and "axisDomains" for the domain chart, which domainsOf now asks for by name instead of by Qt::Vertical. Naming the axis is more robust than relying on the order in which addAxis was called. The fallback text names the missing axis, so a failed lookup is readable in a QCOMPARE message.

The marks need their own helper. dateMarksOf walks the chart's axes, takes a visible QCategoryAxis and returns its categoriesLabels(). A hidden bar category axis is not a QCategoryAxis, so it cannot be picked up by mistake, and asking for a visible one keeps the helper tied to what the reader actually sees. If no such axis exists it returns a placeholder string, so a missing axis fails the comparison rather than crashing the test.

I add a marks column to every row of the data-driven test. For the short spans, the four days from 2 Nov, the single week, and the four days across the year change with "30 Dec 26" style captions, the marks should equal the columns. The year-change row checks that the marks use the same captions as the columns. For seven weekly columns every week should be marked, since that is under the limit of about ten.

The interesting case is those weeks viewed per day. I rename the row to say that Mondays are marked and expect 9 Nov through 14 Dec, six dates a week apart. The first mark is 9 Nov rather than 2 Nov, probably because the daily span starts after the Monday of 2 Nov. If that holds, the code has to skip forward to the first Monday and not just label column 0. That is worth pinning down, because starting at column 0 is the obvious mistake. The last mark, 14 Dec, also shows that stepping by seven stops inside the span. The ten-domain row has one column and must show exactly that one date.

The existing checks stay as they are: the column captions, the bars per class, the 43-column count for the per-day row, and the domain order. Only the way each axis is found changes. Elsewhere, the chart code needs the new axis and the hidden column axis. The axis title moves to the marks as "Weeks from Monday" or "Days", since the hidden axis no longer shows it. No test compares the titles, so I leave them unchecked rather than fix wording in a test.